The game now picks its window scale from the desktop when no --scale is given. It uses GDK_SCALE, or else the dots per inch the X server reports. The end-to-end harness can't exercise this yet. Every Xvfb it starts has the same default DPI, and every game it launches inherits the GDK_SCALE of whoever runs the tests. We need tests that set a screen's DPI and control GDK_SCALE per case, so results don't depend on the developer's desktop.

Today XServer takes only width, height and depth, and it execs Xvfb with just -displayfd, -screen and -nolisten tcp. Every test server therefore gets Xvfb's own DPI, which the header comment gives as 100. The new DesktopScale code reads Xft.dpi if the resource is set and otherwise works out DPI from the screen's pixel and millimetre size. So the Xvfb command line is the knob I need. I'll add a dotsPerInch parameter that defaults to 0 and pass -dpi only when it is positive. Keeping 0 as "leave Xvfb alone" means existing callers and the Scale tests launch exactly the same server as before.

The second problem is in GameProcess. The child copies the parent's environment and sets DISPLAY and the XDG variables. GDK_SCALE is checked first by the game, so a tester on a HiDPI desktop would silently override the DPI under test. I'll unsetenv GDK_SCALE before applying launch.env. Unsetting it before that loop still lets a test supply its own value through launch.env, which the DesktopScale cases rely on. The existing launch.unset loop could also do the job, but only if every test remembered to list it. Putting it in the harness makes isolation the default.

The tests should pin down a few things. Different -dpi values map to the expected scale. A GDK_SCALE given through the env wins over DPI. An explicit --scale still wins over both. A desktop scale that is too large for the screen drops to one that fits, and stderr stays empty. To support this I'll factor the window-finding and size check into shared helpers.